When the DVD export tab is destroyed, the export window still holds on to its page. It keeps showing the stale DVD view and may call back into a tab that no longer exists. Destroying the tab should leave the export window with no DVD page, so nothing dangles.

Today ExportDVDWndCtrl receives the ExportWndCtrl by reference in its constructor but keeps only the progress controller from it. The header only forward-declares ExportWndCtrl. The destructor resets the menu editor and does nothing else, so the export window's pointer to the DVD view outlives the tab. To fix this, I keep a QPointer<ExportWndCtrl> member, set it from the constructor argument, and in the destructor call setDvdExportView(nullptr) on it. The forward declaration becomes an include, because a QPointer needs the full QObject type. I use a guarded pointer rather than a plain reference because the export window may already be gone when the tab dies. In that case the null check just skips the call.

While in here I also tidy the combo boxes. The separate kSecondsRole copy and the redundant kPathRole setItemData are unneeded, because insertItem and addItem already store the data under Qt::UserRole. The test should reset the tab, then check that vExportDVD() is null and that the template view is not visible.